The close-fault tests for the main form each repeat the same long setup and check: launch the relay simulator with some options, bind the COM link to the form, arrange to close the window at the first message box, click start, then check that exactly one box opened with the expected text and that the window closed cleanly. Four tests copy this almost word for word, so they are hard to read and easy to let drift apart. I want that shared sequence written once in the fixture, so each test shows only what is specific to it. Coverage and assertions must stay the same.

Four tests in FrmMainCloseFaults share one sequence. ClosedWhileTheSuccessBoxIsOpen, ClosedWhileARecordErrorBoxIsOpen, ClosedWhileAnInputErrorBoxIsOpen and ClosedWhileTheEmptyLogBoxIsOpen each build a SimProcess from sim_args, open a ComLink on its pty, and put the link number into c.txtCOM. They then create a CloseWatch on form whose callback captures requests() into requests_at_close, call close_at_first_box, and click_start. After that they assert one box, compare its text, and call expect_clean_close. The only things that vary are the simulator options and the expected box text. The checks on the database or on requests that follow stay in each test.

I plan to add a protected fixture member, close_at_the_box, taking the sim options as a vector of strings and the expected text as a QString. It does the whole sequence inside its body. The SimProcess and ComLink are locals there, so they are destroyed when the helper returns. None of the callers touch sim or link after the expect_clean_close step. Their later checks are rows_in(database), requests() and table_contents(database), and those read state that outlives the simulator. So moving the lifetime into the helper looks harmless, though it is worth a quick check that rows_in is not affected by the sim process closing first. I think it is not, since the download has ended once the window closes.

The ordering in the input-error test needs care. It sets c.txtEnd to "0" after the COM field is filled and before the click. With the helper, txtEnd gets set before the helper runs, so before txtCOM. The two fields are independent and are only read at click_start, so the order should not matter. Also, ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the box count is wrong, the test goes on to its trailing EXPECTs. They will likely fail as well, which adds noise but still reports the failure. I accept that instead of wrapping the call in ASSERT_NO_FATAL_FAILURE, which would clutter every call site. The helper has to return void for ASSERT to compile at all.

I could turn this into a parameterized test. But the post-conditions differ per case: a row count in two tests, an unchanged table in two, and zero requests in one. The record-error case also needs a RelayImage to compute the silent-at offset. A plain helper keeps each test readable without forcing those differences into a table.

The ClosedDuringThePointerRetries test and the others earlier in the file may follow a different pattern. I leave them alone unless they match exactly. Nothing outside the fixture changes.

The tests stay the specification. Each one must still require exactly one box with the expected Portuguese text and a clean close, followed by its specific data check: kRecords rows after success, 2 rows after the silent-at fault, zero requests and an unchanged table after the invalid address, and an unchanged table for the empty log. Running the suite should give the same results as before, and the messages should still show which text was expected.